When a picture moving along a path is zoomed far larger than the slide surface, the scaled-picture cache keeps a full-size scaled copy of it, though most of it lies off-surface. That can use a great deal of memory. Such oversized pictures should not be cached, while normal-sized path pictures keep the scale-once speedup.

Right now ComposeSlide hands any picture on a path (24-bit DIB, BGR888 work surface, Scaled cache present) to options.Scaled->get at its full drawn size, at.pw by at.ph. The picture is then copied clipped into work.image(). When the drawn size is much bigger than width by height, the cache holds a huge image, and only the part that overlaps the surface is ever seen. For those cases it is better to skip the cache and let the normal drawing path handle it. I expect that path only processes the visible region, but that still needs checking. I will compare the drawn area with the surface area, multiplying in int64_t so large sizes do not overflow int32.

An area test is simpler than checking each side separately. It lets through a picture that is long and thin but has a modest area, which is fine. A picture exactly the size of the surface is still cached. The size() accessor on the cache has no remaining use, so it goes. A test should pin down two things. A path picture drawn larger than the surface leaves no cache entry and still composes the same pixels. One at or below the surface area is still cached.